The hotkey help in the configuration window is a single text label laid over the three group boxes. Its two columns are lined up with padding blanks and a tab, and blank lines leave space for the captions. Lines land on the box frames and under the captions, and a long combination such as Ctrl+Alt+Shift+F24 with a mark pushes the right column out of place or makes the line wrap. I want each box's help to sit inside its own frame, below its caption, at 12- and 13-pixel line heights. This must hold with the default combinations and with long marked ones.

Today HotkeyHelpText builds one string from a single table, kHelpLines. Each row pairs a left action with an optional right action, a hand-tuned LeftPadding count of blanks, a tab and a nine-blank indent. Two empty rows stand where the service caption falls. The string starts with a carriage return, and every non-empty line starts with a space. HelpLineHotkey(line, right) maps a double-clicked line and column back to an id. The padding numbers only work for the default combinations. Once Next becomes Ctrl+Alt+Shift+F24 with " (taken)", the left column outgrows its padding and the right column shifts. The whole block is one static control, so nothing keeps a line off the frame at x = 228.

More padding arithmetic will not fix this. Its layout depends on font metrics and on whatever combination the user has chosen. Instead I split the help into one text per box: Playback, Additional and Service, each its own line table. A box's text then has no blank lines, no leading or trailing spaces and no tabs. Each text can live in its own static control placed inside its frame, so the frame and caption no longer depend on spacing in the string. A long line then affects only its own line. HotkeyHelpText(box, table, states) returns one box's text. The existing one-argument and two-argument forms still give the whole help, made of each box's text led by a carriage return, so existing callers and the "(taken)" tests keep working. HelpLineHotkey becomes (box, index), because a click now lands in a specific control.

Line counts matter. The boxes hold at most 12, 12 and 18 lines so that each fits its frame at a 13-pixel line height as well as at 12. Playback has 12 lines and Additional has 7. Service has the service actions plus a closing note about changing combinations. That note has to shrink from three lines to two so the Service box stays at 18. The taken-mark check changes from "preceded by a space" to "preceded by a carriage return", since lines no longer start with a blank. Win+Alt+V must still be the "Next track w/o Shuffle" line. An index past a box's last line must map to Unused.

Other code has to follow. The config window needs three help controls where it had one. Its expected-control list grows from 46 to 48 entries, and each box's text is compared against its own control. The window test's HelpShown should read the shown help through a helper rather than one control's text. The old layout test for one-column lines becomes a check that every box's lines stay inside the frame, below the caption, at both line heights. The double-click handler needs a look so it passes the box along with the line index.

In this file, the tests should pin down the following for each box: the line count, the first and last lines, and the ids of the first four lines. They should check that no line is empty, has a tab or newline, or starts or ends with a space. They should check that every action line reads its default combination, " - ", then its action name, and that every stored action appears exactly once across the boxes. The whole text must equal the three boxes joined with leading carriage returns.

The mark cases should now compare Playback line 3 exactly, and confirm that Additional line 3 stays "Win+Down - Volume down". With a changed table, the Playback line for Next should read "Ctrl+Alt+Shift+F24 - Next track (taken)", and the next line should be unchanged. The old two-column double-click loop goes away, since the per-box id checks cover it.